Several branches in the list model source do not follow the project's formatter style. Some if/else chains put their bodies on the same line as the condition, and a few expressions run past the column limit. A formatter pass over the file therefore rewrites it, which adds noise to unrelated changes and to any format check. The file should be brought into line with the formatter's output so that it is stable under formatting. Nothing about how rows are deleted, clicked, scrolled into view, measured or hit-tested may change.

Right now the list model writes several if/else-if/else chains with each body on the same line as its condition. This happens in the mark adjustment in DeleteRow, in the selection loop of the shift branch in Click, in the scrolling branch of EnsureVisible, and in the flag choice at the end of HitTest. The partlyShown initializer in EnsureVisible is split after the && operator, and the rect.right assignment in SubItemRect sits on one long line. The formatter the project uses reflows all of these. It keeps short single-statement ifs such as the early returns on one line, but it breaks an if that has an else so that each body gets its own line. Until the file matches that output, every formatter run on it produces changes that have nothing to do with the edit at hand.

The cause is style drift, not a bug, so the fix is to apply exactly what the formatter produces. Each chain is split so that every condition and every body sits on its own line. The partlyShown initializer breaks after the equals sign with the whole condition on the next line. The rect.right assignment breaks after its equals sign. I won't add braces or rewrite the logic, for example by turning the HitTest chain into a ternary. Either of those would stop the file from matching the formatter again and would make the change harder to review than pure whitespace.

Because it is formatting only, the edge cases are about making sure nothing slips. The else-if in DeleteRow must still pair with the first if, so a mark above the deleted index is decremented and a mark on it is clamped with std::min against RowCount() minus one. In Click the else-if (!ctrl) must stay attached to the range test inside the loop. In EnsureVisible the negation around partialOk && partlyShown and the m_top + page comparisons stay exactly as they are. In HitTest the order of the state-icon, icon and label thresholds is unchanged. Since the statements are unbraced, the risk is an accidental reordering, not a dangling else.

The same formatting pass probably belongs on the neighbouring sources that have drifted the same way. The tree layout's EnsureVisible, HitTest and one-line VisibleCount need it, and so do several wrapped expressions in the list view, including the Alignment ternary and the auto-size width computation. I'll run the formatter over those files together so the whole tree settles in one step. Any unrelated additions going in alongside, such as new scroll constants in the platform header, should stay separate in intent from this reflow.

No new test is needed for behaviour, since none changes. The existing list model tests for delete-with-mark, shift and ctrl click ranges, EnsureVisible with and without partialOk, SubItemRect widths and HitTest flags should all still pass unchanged. The useful extra check is that running the formatter on the file now produces no differences, which pins the point of the change.